Our link to the CAD breaks in ways the tests cannot reproduce today. When the user closes the CAD and starts it again, the new command-line panes are not reliably found, especially when the output pane is listed before the input pane. Handles left over from the closed CAD can later belong to windows of other programs and should not be trusted. A pick sent while the user has a command open in the CAD gets swallowed by that command. I want these cases fixed and pinned by tests, so the tool keeps working across CAD restarts and half-finished commands.

The fake desktop cannot show any of these cases yet. Closing a window in FakeWindows only marks it and its descendants as no longer alive, and there is no way to hand that id to a different window. AddFakeCad always creates the input pane before the output pane. The CAD script has no idea of a command the user left open, and it treats ^C only as a whole command on its own. I will add a Recycle operation that revives a closed id with a new title, class name, pid and parent. It should refuse an id that is still open, because that would be a mistake in the test. I will also add a pane-order choice to AddFakeCad whose default keeps the current order, so existing callers do not change.

The production side will probably send picks as "\x03ID ", cancelling first and then typing the command. So the script has to accept a leading ^C on any input. It should cancel whatever is in progress, write the open command's prompt with a cancel marker to the history, reset the prompt, and then handle the rest of the input. While a command is open, any input that does not begin with ^C is written to the history as that command's input. That is the bug the tests need to show. An OpenCommand helper will put a Japanese "next point" prompt in the input pane and set the flag.

The tests should cover a CAD restarted twice with the output pane first, where the run still reaches the new main window and picks still fill the boxes. They should check that recycled handles owned by another pid are dropped. The existing discovery test, which accepted the history pane as the output pane after a restart, needs a look. It should instead expect both panes to be forgotten and the real output pane to be found. Command expectations in the window tests become "\x03ID ".